The Tip of the Day dialog steps through its 16 tips in order and shows every one. Many tips send the user to a menu command, such as Backup, Options, Remote Files/Folders or a customize-menu command. In this build some of those commands are not wired up yet and show up disabled. A tip that points at a command the program cannot perform is misleading and makes the app look broken. The dialog should show only tips the user can actually follow. It should quietly move past the others while still advancing through the rotation, and it should behave as before when nobody says which commands work.

Right now ShowNextTip reads NextIndex, which wraps the stored NextTipOfDay into 0..15. It paints Tip(index) into the panel and stores index + 1 modulo 16. Nothing ties a tip to the command it mentions, so the dialog cannot tell a followable tip from a dead one. The cause is missing information, not a bug in the rotation. So I'll add a parallel table, indexed like Tips, that lists the Cmd ids each tip names. Building it means pulling in CommandIds. Tip 10 names both the download and upload customize menus, so an entry needs a list. Tip 0 names nothing, and I'll expose the table through a static TipCommands(index) using the same wrapping as NextIndex.

The dialog shouldn't reach into the command registry itself. Instead the constructor takes an optional std::function<bool(int)> "available" predicate, and the owner decides what counts as performable. When the predicate is empty, every tip shows, which keeps existing callers and tests working. ShowNextTip loops at most 16 times. Each pass reads the index, advances the stored setting past it, and shows the tip if every listed command passes the predicate. A skipped tip therefore still moves the rotation forward, so it doesn't come back on the next open. Tip 0's empty list passes all_of trivially, so a full cycle always reaches a showable tip and the loop can't exit with the panel left unset. I'll note that in a comment. Requiring all commands, rather than any, is deliberate: a tip naming two menus is wrong if either one is missing.

The caller that builds CTipDlg, probably the main window or the startup path, still has to pass a predicate backed by whether each command is hooked in and enabled. The header comment on ShowNextTip should say it shows the next tip the user can follow. Tests should check that TipCommands matches the tip text, that an unavailable command's tip is skipped and the stored index moves past it, and that with no predicate the sequence is unchanged.